Degree-to-radian conversions are written out by hand across the codebase, mixing M_PI, local kPi constants and a topside-only helper. This PlanDb test is one of them. I want it to use the project's single shared angle conversion so the whole codebase converts angles the same way.

In the PlanDb test that checks north and east offsets from the origin, the expected values come from a geodesic Inverse call. The azimuth it returns is in degrees and is turned into radians inline as azimuth * M_PI / 180.0 before taking cos and sin. That relies on M_PI, which is not standard C++ and is only there when the platform's math header provides it. It also repeats arithmetic that the rest of the code is moving into the shared Angles.h, through angles::radiansFromDegrees and angles::kPi.

I'll include Angles.h and call angles::radiansFromDegrees(azimuth) for both the north and east terms. The expected values should stay the same to within rounding, so the 0.1 tolerance in EXPECT_NEAR holds and the assertions need no changes. The test should still check that point["north"] and point["east"] are doubles that match the geodesic projection. The other files get the same treatment, so M_PI and the local kPi definitions go away elsewhere too.